Record cards repeat the same OK logic: take the window's edits into the row, stamp today's date into a "last updated" column, store the row, and report any engine error. Each card copies this by hand, so the copies can drift apart. One shared behaviour is wanted, with each card choosing only its date column.

Right now TFKonstrukce::OkbtnClick and TFOchrana::OkbtnClick each carry their own try block. Inside it they call commitAll(), bail out if it returns false, and, if m_ds.isEditing(), set a date field to QDate::currentDate() and post. They catch Error and show e.userText(). The only real difference between them is the field name: "datum_akt" in one, "Datum_akt" in the other. I will move this into one helper next to FieldBinder in the gui namespace. It takes the parent widget, the dataset, a std::function<bool()> that does the card-specific commit, and the stamp field name. It returns true when the row is stored or left unchanged.

I am passing a callable rather than a FieldBinder because commitAll can do more than one binder. Each card keeps its own m_closing handling and post-OK steps, such as m_newParts.clear(). A test should check these cases. A false commit stores nothing and shows no extra message. A dataset that is not editing returns true without posting. An engine error is shown and the helper returns false. The header also needs <functional>.